When a dialog closes because the user clicks one of its buttons, that button never gets a leave event. It stays lit, and the next time the dialog opens it still shows the hover highlight even though the pointer is nowhere near it. Reopened dialogs should show their buttons in the plain face colour, and anyone listening for the pointer leaving a button should hear that it left.

TFxButton tracks hover with m_cursorOnButton and m_hotTrackStep. It lights up on enter, and on leave it fades back through m_fadeTimer, slowly or at once depending on slow decease. A dialog that hides under the pointer sends its buttons no leave, so both fields stay at their hot values and the face is painted hot when the dialog is shown again. I plan to override hideEvent next to the existing showEvent. It will clear the cursor flag, set the step to 0 and stop the fade timer. I am not starting a fade here, because a hidden widget has nothing to fade. If the pointer was on the button, I also fire onMouseExit, so listeners stay balanced with their enter. I don't need to do anything in showEvent, because a window shown under the pointer sends a fresh enter. The header needs the override declared.

The test should run for both slow and fast decease. It enters the button and checks the step reaches 8, then hides the dialog. After that it should find the cursor flag off, the step at 0, no fade running and exactly one exit. After showing the dialog again, the rendered face pixel should be the plain colour.